The MOSS and Qwen3-ASR test fixtures each contain an identical block that builds random tensors for a Whisper-style audio encoder layer, and another identical block that lists the linear-layer stems to quantize. Keeping both copies in step is error-prone. I want one shared way to generate these in the test support code. Existing fixtures must keep producing the same tensor names, shapes and values.

Right now each fixture's encoder loop creates the same set of tensors under its own prefix. There are two layer norms, the q/k/v/out projections (the key has no bias), and fc1/fc2 sized by the encoder ffn. The only real difference is the projection scale: MOSS uses 0.15 and Qwen3-ASR uses 0.1. So a shared helper in the common test-support file takes the prefix, width, ffn, projection scale, a reference to the running seed counter and a dtype. The dtype defaults to float32 in the header, next to the other shared helpers.

Passing `next` by reference matters. Each fixture keeps drawing seeds after the layers for its final layer norm, so the helper has to advance the counter by exactly as many draws as the old inline code did. The draws must also happen in the same order, or the generated weights shift.

The old code builds the norm weights with a per-file `Norm(d, next++)`. I will write that out directly, as ones plus 0.1-scaled random in float32, then cast to dtype. Before I rely on it, I need to check that `Norm` really does this with a single seed.

The duplicated stem listing moves into a shared function too, taking decoder and encoder prefixes. The existing model tests should pin down that names, shapes and values are unchanged.